Rewriting SQL Server dialect text is slower than it should be on large scripts. Nearly every token passes through unchanged, yet each is handled one at a time on its way to the output. The output must stay exactly the same while the common case gets cheaper.

Today `RewriteSqlServerDialect` lexes the input and calls `AppendToken` for every token. It bails out to `DialectRewrite(s).Run()` as soon as a word passes `IsContextWord`. Only N-strings and bracketed names actually change in this pass. Words and everything else probably come out of `AppendToken` verbatim, though I still need to check that in `AppendToken` before relying on it. So the per-token append is mostly wasted work. Instead, I keep a `copied` offset and append the source slice from there up to the start of each `kNString` or `kBracketName` token. I then let `AppendToken` write that token and move `copied` to its end. After the loop, I append the tail. This also carries over anything between tokens straight from the source.

The context-word bail-out stays as it is; the partial `out` is simply dropped. The edge cases are empty input, text with no changing token (the whole string is copied once at the end), and changing tokens at the very start or end. A test should compare the new output with the old behaviour on mixed inputs covering those positions, plus one input that triggers the full rewrite.